Fetching a URL into the web folder can store something that is not the requested resource and say nothing about it. If the connection drops before the whole body arrives, the truncated bytes are saved as if the fetch had finished. If the server answers with an error page or a redirect, that page is saved under the requested name, and the user sees only the raw header. A short body should count as a failed fetch, with nothing stored and a message giving how many bytes arrived out of how many. A non-success status should still be stored, but with a visible warning in the fetch message and on the command line.

Today `FetchURL` treats the end of the stream as success unless an error, such as cancellation, set `ErrorText`. It never compares what arrived with the `Content-Length` the server announced. A connection that closes early therefore looks the same as an orderly end, and the stream gets written to the folder. `fetchMessageText` only ever shows either the header or "ERROR: " plus the header. It ignores the status line, so a 404 body saved as `missing.gif` gives no sign that anything is wrong.

For truncation, I check just before the existing early return, once the cancellation check has had its turn. The order matters: a cancelled fetch keeps its own error and is not relabelled as cut short. I need a small `headerField` helper that splits the header on CRLF, matches the name plus colon case-insensitively and trims the value. Servers send `content-length:  11` with odd case and extra spaces, and that must still parse. If the value is missing or does not parse, the length is unknown and the body is accepted. A body that is longer than announced is also accepted, since only missing data counts as loss. The error text is a new `FetchError::BodyCutShort` constant followed by "(received of announced bytes arrived)". That way callers can test the prefix. I also have to add the constant to the header next to the other errors.

For status I deliberately do not fail the fetch. What the server sent is real and the user may want it. I only warn. `fetchStatusWarning` returns nothing when there is already an error. Otherwise it reads the first header line and takes its second space-separated field as the status, and it warns on anything outside 200–299. `fetchMessageText` puts "WARNING: " in front of that warning, and the CLI `runFetch` writes it to standard error before "Saved to". Tests should cover a cut body and a differently cased short length (both errors, nothing stored), a whole body and an unannounced length (both stored), a 404 that is stored with the warning text, and the CLI exit codes and output.